The error-guarding in the single-solution `upnp` overload is still written with the begin/end macro pair that brackets the body. The rest of the codebase is moving away from these macros. This overload should use the same guarding style as the other converted functions, with no change in its behaviour or in the errors it reports.

Right now the overload of `upnp` that returns one rotation and translation wraps its body in `TREL_GUARD_BEGIN`/`TREL_GUARD_END("")`. First it seeds the candidate lists with the incoming R and t when they are 3×3 and length 3. Then it calls the multi-candidate `upnp` and lets `detail::select_best_candidate` pick the answer. Elsewhere the rotation conversions now wrap their bodies in `guarded(frame, lambda)`, with `frame` a `Frame` taken from `TREL_FRAME`, so this overload is one of the remaining macro users. I'll convert it the same way.

The function returns void and writes R and t through references, so a lambda that captures by reference is enough. It needs neither a return value nor a named `Frame`, because no `TREL_THROW` sits inside that would need `TREL_THROW_AS` with the frame's signature. The old guard passed an empty message, and the new form passes none. I should probably check that `guarded` adds no text either. A test should pin down that a given seed R and t still gives the same selected pose. It should also check that an exception from the inner `upnp` still reaches the caller with this function's frame attached.